Every end-to-end test of the panel repeats the same scaffolding, and each copy drifts a little from the others. Each one builds the variant controller and the panel frame, loads the scene and shows the main window. Each keeps its own wait limit, and most also re-implement tap, wait-for-item, screenshot and clean-up helpers. The system maintenance test does this too. I want these tests to share one way of bringing up the panel and tearing it down, so a fix to start-up or tapping lands once and the tests read as scenarios rather than plumbing.

Right now TestSystemMaintenanceEndToEnd builds everything in init(). It creates a control::VariantControllerPcPanel from control::buildBrand(), builds a startUp::PanelFrame with the QML directory from PANEL_QML_DIRECTORY, and loads the scene. Then it checks that a root object exists and that wire().total() is 0, prepares and shows the main window, and waits for it to be exposed. It holds the variant and frame in unique_ptrs and resets them in cleanup(). It also has its own saveScreenshot, which waits for a frameSwapped signal, grabs the main window and saves it under an artifacts directory, plus a file-local waitMs of 10000. The full-program, date/time and languages tests carry near-copies of the same pieces (sceneRoot, waitForPagesAtRest, waitForItem, tap, visibleNames, the waitMs constant).

The cause is simply that there is no shared fixture. The existing frame_test_support.h and scene_items.h offer free functions, but each test still owns its frame and wraps those functions again. A base that owns the frame and offers the helpers as members fits QtTest better than more free functions. The test classes must stay QObjects with private slots, so I add a private second base, PanelUnderTest, next to QObject. The tests keep using m_frame by name, so the base has to expose it as a member with the same name. The maintenance test still reaches m_frame->guiHandler.popupWidget() after start-up.

For this test, bring-up without a sauna connection becomes showPanelWithoutLink(), wrapped in a STEP so that a failed QVERIFY inside the helper aborts init() instead of carrying on with a null frame. I still need to check that the helper keeps the old checks: that a root object exists, that nothing got wired (wire().total() == 0), and that the window is exposed. Otherwise the test quietly asserts less. The test still needs the popup handling afterwards, since it answers any start-up messages and waits until the popup is hidden. cleanup() becomes shutDown(), which must destroy the frame before the variant, as the old resets did.

The screenshot helper moves to the base. The test still calls saveScreenshot, so the name and behaviour should carry over. QFile replaces QDir in the includes here, probably for a file check the test does elsewhere. I need to confirm that none of the removed includes (message_controller, gui_handler, QQuickWidget) is still used directly by the remaining test bodies.

The other end-to-end tests switch to the same base, with their own sauna-link bring-up. No new test is needed. The existing scenarios, such as systemMenuOffersNoneOfTheseScreens, must pass unchanged under the shared fixture. That is the evidence the refactor kept behaviour, including the exposed-window wait and the zero-wiring check.